In the query page layout test, one assertion is packed into a single very long line. It checks that both the view's and the query page's vertical scroll bars have a positive maximum. The line should be wrapped to fit the project's line-length limit so the test reads and diffs cleanly. Its behaviour must stay exactly the same.

The test grows a generated card to 40 lines of SELECT 1 and waits until its height reaches 280. It then uses QTRY_VERIFY to wait until both view->verticalScrollBar()->maximum() and m_content->queryPage()->verticalScrollBar()->maximum() are above zero. The whole condition sits on one line that runs well past the width the rest of the file keeps to. This is purely a formatting issue: the logic is right, but the line is hard to read and likely trips the formatter's column limit.

I'll break the line after the && and align the second operand under the first inside the macro's parentheses. Splitting it into two separate QTRY_VERIFY calls would also shorten it, but that changes the meaning. The scroll ranges settle on later passes of the event loop, and the existing single check waits until both conditions hold at the same moment. So I keep one expression. Nothing else needs to change, and the test still pins down the same behaviour: both scroll bars gain a range after the tall card renders.